When the app writes its sound file, two kinds of failure go unreported or hang the run. First, a sound file name where no regular file can be made, such as a folder, a FIFO or a device, can block the app or get written into. Second, a disk that stops answering can stall Play, Stop or the end of the run. The app should instead report such a name (which file, why, and that it is left as it is) and play on. It should never wait on a slow disk during Play or Stop. At the end it should wait only while the writer makes progress, name any file left unfinished, and exit with 1 in every one of these cases.

Today `main`, after `settle()`, casts the engine's output driver to `AVAudioOfflineDriver` and fails the run only if `writeFailure()` is non-empty. The header comment covers a full disk or a file-size limit, where the file is removed and reported. `Run::end` says stopping the sound leaves the file whole. It assumes the stop is synchronous and that the only failures come from writing bytes. Nothing covers a name that cannot hold a file, and nothing stops a stalled disk from holding up the stop or the end.

I don't want `main` reaching into one driver type. I'll ask the engine player for `finishOutput()`, which probably waits on the output driver with a stall bound and an overall bound, then checks `writeFailure()`. This stays driver-agnostic, since the failure handler and the wait move onto the base output driver. The exit code then covers three cases: a write failure, an unusable name, and a file left unfinished because the disk stopped progressing. The failure report gains an "outcome" phrase, such as "the file is removed" or "nothing is written there", so the message says what became of the file. The header comment and the comment on `end()` need rewording. The comment on `end()` should say that `main` does the waiting, not the stop itself.

Tests should pin down several things. For each unusable-name kind, the app exits 1 within its time. It prints exactly one stderr line naming the path, the reason and "nothing is written there", before "Audio engine stopping." It still writes the PNG, and it leaves what stands at the name unchanged. With a held disk, Play and the end must not block. The file should be reported once the writer falls behind, the run should exit 1, and a line should say the file is left unfinished. Removal reports should carry the outcome "the file is removed".